The life-cycle CO2 figures count fuel differently from how each method prices it. Method 1 prices the water heater's fuel as natural gas, yet its CO2 splits that fuel between fuel 1 and fuel 2 in their summer proportion. Method 2's boiler CO2 is split month by month in the bills' proportion, whatever fuel the run actually priced. As a result, the costs and the emissions describe different plants. The CO2 should count each fuel as the fuel the method prices it as. For the sample, Method 2 should come out at about 2,004.774 t without CHP when the water heater is on natural gas, and about 2,531.118 t when it is on fuel 1.

Today `projectLifeCycle` takes a `Method2Inputs` only so it can hand the bills and the two MMBtu-per-unit factors to `method2Figures`. The other overload, for `ProjectNumbers`, does the same with `numbers.bills` and the factors. Those arguments exist to split the boiler's fuel in the bills' proportion. That split is the cause of the mismatch: the run has already decided whether the boiler burns natural gas or fuel 1, and the CO2 ignores that decision. Once `method2Figures` reads the fuel from the results it prices, it needs only `Method2Results`. Both overloads then build their figures from the three results alone, and the `Method2Inputs` parameter goes away. I change the declaration and its comment to match.

That signature change spreads to other code. `ProjectVariations::runChanged` fetches `methodInputs().method2` only for this split. The life-cycle benchmark loads monthly bills and hard-codes both fuel factors for the same reason. Any other caller of `projectLifeCycle` that passes Method 2's inputs probably needs a look as well. Method 1's figures also drop their summer split, so the water heater is counted as natural gas, like the gen-set.

While I am here, `lifeCycleValue` picks out the analysis period by comparing `box.text` with `&ProjectInputs::AnalysisYears`. That ties the rounding to a single member pointer. I would rather the box say what it counts. So the box table declares "whole years" for that box, and rounding happens for any box whose whole-units text is non-empty. The other boxes keep an empty default, so their entries stay untouched. The order stays the same: `std::nearbyint` runs first, rounding halves to even under the default rounding mode, and then the clamp to `least`/`most`. The existing warning cases, "99" giving 40 and "0" giving 1, should still hold.

The tests should pin down the new fuel accounting with hand-worked numbers. For Method 1, the sample now gives 1,206.65 t baseline, 754.94 t with CHP, and −37.44 %. For Method 2, I would run the sample twice, with `WaterHeaterFuel` set to NaturalGas and then to Fuel1, and check that the baselines differ only by the boiler's 25,183.931 MMBtu counted at 0.05306 versus 0.07396. That gives 2,004.774 t and 2,531.118 t. This shows the CO2 follows the fuel the method prices.